When several rig-control clients are connected and the message pane logs every command (the "show hamlib" option), one client's command can start running while another client's command is still sending its answer. Logging each answer line processes events, so the second client's request runs in the middle of the first one's reply. Commands from different clients should run one after the other, each to its end, in the order they arrive. Interleaved commands make the log confusing and can mix up shared state. A regression test should cover this.

Today DE3701ServerReceive holds a client's line back only while ReceiverOperationRunning() is true, meaning an exchange or a power sequence is in progress. A plain command such as \dump_state never touches the receiver, so nothing marks it as running. When MSHOWHAMLIB is on, each answer line goes into the MSG pane, and logging probably pumps events. A second client's readyRead then arrives, finds no operation running, and runs its own command inside the first one's. I will add a rigCommandRunning flag, held for the length of one command with a QScopedValueRollback. The wait check will then treat it like a receiver operation: mark the client waiting and let RigResumeTimer retry it later. This reuses the waiting-and-resume path the code already has and needs no separate queue.

One detail matters. A busy command can bounce many arrivals through that path, and calling start() on an active timer restarts its countdown, so the retry could be put off for ever. The timer should start only when it is not already active. The comment on ResumeIntervalMs should now speak of waiting for one's turn, not only for a receiver operation. Separately, the pane keeps an undo history that only grows under long logging, so disabling undo/redo on MSG fits the same cleanup.

The test connects two clients with logging on. It hooks the document's contentsChanged signal, and at the first "Sent: " line it makes client b send "f". Client a asks for \dump_state and expects all 40 lines, and b expects 7000000. In the log, b's "Recv: get_freq" entry must come after a's final "Sent: done␊" entry for a's port.